The test that checks commands without a handler are disabled relies on the running app's frame. File open and export now get real handlers there, so its premise no longer holds. The frame's default of grey, inert items for handler-less commands should still be checked.

Today commandsWithoutHandlerAreDisabled takes run.Frame() and expects ids 57601, 57604, 32775 and 32773 to be disabled. The comment says these belong to other screens and stay grey until they install a handler. That is now happening: the new file-commands class registers handlers for kFileOpen and kFileExport through SetCommandHandler. The running app probably installs it on its frame at startup, so at least open, and maybe export, would be enabled there, and the test would fail for the wrong reason.

The test is about the frame's default behaviour, not the app's wiring. So I'd rather not trim ids from the list or look for a way to strip handlers. Instead I build a standalone CMainFrame on the running app's document, *run.app->GetDocument(). That frame has nothing installed, so all four ids should read disabled. It lives on the stack and goes away at the end of the test. It shares the document with the app's frame, which should be harmless because the test only reads action states. The rest of the test, including any accelerator check that follows the loop, still needs a look to confirm it uses this frame.